The loan dialog's words are fixed in Korean. Its labels, range and status lines, the OK and Cancel buttons, and the "booked" confirmation message are hard-coded and converted straight to the Wansung display encoding, so nothing on the screen can be translated. We want every user-visible string in this dialog to go through the game's translation catalogue, the same way the repayment, name entry and other dialogs are being moved over. The Korean text should still appear unchanged when no translation is loaded, and a translated build should show its own wording here.

Today the loan dialog builds its control table, `LoanControls`, from literals that are converted up front. The Korean labels go through `WansungText(u8"...")` right in the static initialiser. "OK" and "Cancel" are bare ASCII. `SetNumberText` feeds its `formatUtf8` argument straight into `WansungText` before `snprintf`. `Book` does the same with its "대출금(%d) 기간(%d달)으로 대출되었습니다" message. There is no point where a language choice can step in, so the strings cannot be translated.

The static table is the awkward part. It is initialised before any language is chosen, so a runtime lookup placed there would see the wrong catalogue. Converting to Wansung there also fixes the bytes before any lookup can happen. So I mark those entries with `TrMark` instead, which keeps the UTF-8 key as it is. That key is then translated and encoded when the dialog is actually built. Whether the dialog builder does that step for marked captions still needs a look, because every dialog I'm touching depends on it. I'm also marking "OK" and "Cancel", since those are user-visible too. The edit fields' "0" stays unmarked because it is data, not wording.

For strings formatted at run time the order matters. I call `Tr` on the UTF-8 key first and only then `WansungText`, since the catalogue is keyed on UTF-8 source text. In `SetNumberText` this means the lookup happens on whatever format the caller passes in. The callers in `InitLoan` probably pass the range and current-loan formats as literals, and those need to be catalogue entries as well. Both edits need `text/catalogue.h` included. `text/utf8.h` stays, because `WansungText` is still called here.

I prefer this over translating once at startup and rewriting the table, or keeping a second Korean table. It matches what the repayment, name entry and production plan dialogs are getting, so every dialog uses a single pattern. It also keeps the Korean source text as the key, so the untranslated build needs no catalogue at all, as long as `Tr` hands back its argument when nothing matches.

There are edge cases in the formatted messages. A translation has to keep the same `%d` conversions in the same order, because `snprintf` takes two `int`s in `SetNumberText` and two in `Book`. A mismatched catalogue entry would read arguments wrongly. The buffers are 128 bytes, so a longer translation is silently truncated, and in Wansung a syllable takes two bytes. Both buffer limits stay as they are. The `"^.^"` caption in `Book` is left untranslated, which seems fine for an emoticon.

A test should cover three things. With no catalogue loaded, every label, button and message must come out byte-for-byte as the old Wansung text. With a catalogue loaded, the dialog labels and the booked-loan message must use the translated strings, and the numbers must land in the right places. Marked keys in the static table must not be converted too early, so a key and its lookup agree on the UTF-8 form.